The roulette wheel's redraw test carries its own copy of the machinery for checking the persistent layer against a fresh composition: its own setup and teardown, its own scratch bitmap, and its own size-and-format handling. The video-poker redraw test now needs the same layer check, and a second copy of that code would drift from the first. The shared redraw-check support should own the layer comparison, and each game's test should state only what one turn does and how its layer is built afresh. The roulette test's coverage should stay as it is.

Right now WheelRedrawTest derives from WheelClientTest directly. Its SetUp emplaces a CRedrawCheck named after the test, with a callback to LayerTurn. LayerTurn runs Loop, polls the neighbour, and returns early if there is no client or check, if a difference is already recorded, or if the client's active state is not 2. It then reads the active screen's persistent bitmap, recreates its own `fresh` bitmap with CreateRGB when the size changes (asserting on the result), asserts that ComposeLayoutInto succeeds, and finally calls PersistentIs with a "frame N" label. None of this is specific to roulette except the compose call and the active-state condition.

The shared RedrawTest template now has a virtual Turn, which defaults to Loop, and CRedrawCheck has LayerIs. LayerIs handles the early exit on an earlier difference, the missing-screen or missing-layer case, the lazily sized scratch bitmap, and the frame label. It records a failed allocation or a failed compose as a difference (the compose failure with the error object's text) rather than as a gtest assertion. So the roulette fixture should derive from RedrawTest<WheelClientTest> and override Turn: Loop, poll the neighbour, and call LayerIs with a lambda around ComposeLayoutInto, but only while the client is active at 2, so a hidden, greyed table is not compared. The fixture's own check, fresh bitmap, SetUp and TearDown can go, along with the bitmap and screen includes.

One behaviour changes: the pictures are now named after the test suite instead of the individual test, because the template does that. A compose failure shows up through Report instead of aborting, so the existing tests' Report messages must still surface it. The existing roulette tests should pass unchanged, which shows the layer is still checked on every frame while the table is active.